In the ToggleTimingEndToEnd test, the call to setTimerList breaks its argument list in an odd place, and the continuation line is aligned by hand in a way that does not match the project's usual formatting. Reformat that call so it reads consistently with the surrounding code, with no change in behaviour.

The test sets the clock, then passes setTimerList a record built by dateRecord. The record is daily on every day of the week ("1111111"), its window runs from 12:01 to 12:05, and its on/off toggle values are "0.4" and "0.4". Right now the dateRecord arguments are split after the second at(...) call, and the rest hang indented under the opening parenthesis. That layout is hard to scan, and it is likely what an automatic formatter would rewrite anyway.

I put the whole dateRecord call on its own line after a break at setTimerList's open parenthesis. That keeps all the record's fields together on one line instead of breaking in the middle of the argument list. The arguments and their order stay the same, so the test exercises exactly the same timer. Nothing else in the test needs to change, and no new assertions are called for because this is layout only. The existing expectations on relayCommands still cover the behaviour.